Saving a loaded JSON document to the data file pair now stamps it with this release's own identity and data version. The fuzz target still expects the stored copy to equal the loaded one exactly, so it wrongly fails on any document from another release. Update the invariant and its check to allow for that.

Right now the fuzzer loads a JSON document, builds the stored pair with StoredPairBytes, parses it back with ParseStoredPair, and checks that stored.content equals loaded.content exactly. A save rewrites the identity and data version to match this release, so any accepted document that carries another release's identity fails that check even though nothing is wrong. I don't want to drop or weaken the comparison. Instead I build the expected value: I copy loaded.content, run the same NormaliseIdentity on the copy that the save path probably uses, passing RangeTextOfIndex of the copy's RangeIndex(), and compare stored.content against that copy. Every other field still has to match exactly, and identity is checked against what a save should produce rather than skipped. I still need to confirm the save really normalises with that same range text.

I make the copy a static RadioConfig and assign into it, the same way `stored` is handled, so each fuzz input doesn't construct a fresh config. The header comment states the invariant, so I update it to say that only the identity and data version may differ after a round trip through the pair.